Importing a picture from disk reads the whole file before any size check, so a huge file is loaded only to fail. Oversized pictures should be refused before reading, with a message that gives both the file's size and the allowed limit in readable units.

The picture import will pass a `maxBytes` limit to `read_local_file` and pass on its TOO_LARGE error to the user, minus the prefix. Today that error appears to print the limit as a bare number: the test for a 1000-byte file with a 999 limit expects "El archivo pesa 1000 bytes; se admiten hasta 999". Shown as it is, a picture refusal would read like "se admiten hasta 268435456", which is not what I want the user to see. So `read_local_file` should format both numbers with the new `size_text`, as the body path in `import_image` does. That gives "300 MB … 256 MB" for pictures. Below 1024 bytes, `size_text` prints "N bytes", so this test's message gains "bytes" after the limit.

Edge cases: `size_text` rounds up, so a file just over the limit never reads the same as the limit. The TOO_LARGE prefix must stay, because `import_image` matches on it. The test should fix the exact message, and still check that exactly 1000, a null limit, and a non-numeric limit behave as before.